The chosen segment in the menu's three-way wake-mode picker is hard to pick out. In a light palette it is just the base colour with a faint outline, and in a dark palette it is a slightly lifted grey. Its label is drawn in the same colour as the unchosen ones. Users cannot tell at a glance which mode is active, and the contrast between the chosen fill and its text is not guaranteed. The chosen segment should stand out in the accent colour, the way the desktop marks a selection. Its label should stay legible on that fill in both light and dark palettes.

Today `MenuSegmentButton::paintEvent` paints a checked segment with `pal.color(QPalette::Base)` in a light palette or `MenuStyle::mix(window, foreground, 0.30)` in a dark one, edged with a 0.5-pixel pen. Every segment, checked or not, then draws its text with `foreground`. The only cues are therefore a small brightness step against the track and a faint outline. Nothing makes the label's colour answer to the fill beneath it. Once the fill becomes an accent, `foreground` could easily be unreadable on it.

I want the fill to come from the accent, adjusted so it still reads against the groove it sits in. The label colour should be derived from that fill. This belongs in `MenuStyle` as a pair of functions: `chosenFill(track, palette)` and `chosenText(fill)`. Other segmented controls can then share the rule instead of each working out contrast on its own. I could take `Highlight` and `HighlightedText` straight from the palette, but that trusts the theme to have paired them sensibly. It also ignores the track colour, which the fill actually has to stand out from.

`chosenFill` needs the track colour, and today that exists only inline in `MenuWakeModePicker::paintEvent` as a mix of window and text (0.14 when dark, 0.09 when light). I'll lift it into a file-local `trackColor(pal)` helper. The picker then fills its groove with it and the segment passes the same value to `chosenFill`, so the two can never drift apart.

In the paint code, `ink` starts as the active `ButtonText` and is replaced by `chosenText(fill)` only for the checked segment. The outline pen is dropped because the accent fill carries the shape by itself. The hover branch stays as it is. A disabled segment still draws at 0.5 opacity, which cuts contrast, but that is the usual way disabled looks.

Tests should check that `chosenText(chosenFill(track, pal))` meets a text contrast ratio for light and dark palettes, including one whose accent is pale. They should also check that the fill is distinguishable from `trackColor`.